When TMPDIR names a folder that does not exist, printing to a PDF gives a refusal that names no temporary folder at all, and the private folder for the pages may end up somewhere other than the temporary folder. The refusal should name the temporary folder as it was set, nothing should be made elsewhere in its place, and the user's named file must keep its old bytes. A TMPDIR that names a plain file should also be named in the refusal.

Today `PrintThroughPrivateFile` takes `QDir::tempPath()` only for the message and builds a default `QTemporaryDir`. When TMPDIR points at a missing folder, `tempPath()` probably comes back empty because Qt resolves it to a path that must exist. That leaves the message naming an empty folder. The default template is then probably built on that empty root, so the private folder could be made relative to the working directory rather than refused. I keep the root and check it myself. If it is empty, I name the folder from `qEnvironmentVariable("TMPDIR")` and refuse at once with `std::strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. Otherwise I pass an explicit `tempRoot + "/print-XXXXXX"` template, so the folder can only be made under the root I checked.

A TMPDIR that is a file still gives a non-empty root. `QTemporaryDir` then fails, and the existing `isValid()` branch reports it with that root. The test covers both a missing folder and a file. It checks that the printed PDF is refused, that the old report keeps its content, and that the error begins by naming the file and then the spool folder as set.